When an object's name is typed straight on the diagram sheet, text in which nothing draws is kept as if it were a name. Examples are combining marks with no character before them, a blank, or a line break. This happens when the typing ends with Tab or Escape, or with Return followed by Escape. The label then holds text the rule of names rejects, and what gets stored differs from what the rule makes.

Such text should count as no name. A named object should keep its label, an unnamed one should stay unnamed, and text that does draw should still follow the usual rule.

Right now the in-place edit of a name label is a plain DVTypingCommand. When it ends, an emptied text gets its former text back. Text that is not empty but draws nothing by the rule of names (NameAsGiven) is not caught, though. DVBchTakeTypedName answers an empty name for such text and leaves the label as it is, so the marks or blank stay on the sheet and later end up in the store. The typing can end many ways: Return, Escape, Tab, a click, a command, the window closing. Patching each caller would miss some.

I'll put the check in the typing command itself. DVTypingCommand gets a virtual TypedNone that answers false by default, so a plain text counts as none only when it is empty. EndTyping clears the shape's text when that text is not empty and TypedNone says it is none. The existing empty-text path then restores the former text, or removes the shape when that is its rule for empty text. DVBchNewTypingCommand returns a subclass whose TypedNone reads the shape's text and asks NameAsGiven whether anything is left. The header comments should say the same.

The test should cover several cases. An unnamed object typed with marks alone plus Tab stays with no label. A named object keeps "savings" after marks with Tab, after marks with Escape, and after marks and a blank with Return then Escape. Marks before and after an é keep é with its trailing marks, because the rule only drops marks that have nothing before them. A GTK run should also check that a Tab after marks, followed by more typing, reopens without a note.